The store keeps the open library as process-wide static state: the connection and the library operations are reached through free-standing static calls, so there is exactly one library per process and nothing owns it. That makes the store hard to reason about and impossible to instantiate more than once. I want the library to be an ordinary object that owns its connection. The test support code, the tests and the benchmarks should use such an object, with behaviour otherwise unchanged, so the whole suite keeps exercising the same open, create, close and edit paths against SQLite and PostgreSQL.

Today the test helpers talk to two static facades. `store::LibraryConnection` provides `path()`, `close()`, `create()`, `createSchema()`, `connection()` and `database()`. `store::Library` provides `categories()`, `transaction()`, `addCategory()` and `addSnippet()`. `TempLibrary` builds a fresh library through these, and `TempPgDatabase`'s destructor closes the connection only if its path matches the database being dropped. The helpers `categoryNames()` and `exec()` read through the same globals. Once `store::Library` becomes a class that holds its own connection, none of these calls exist any more. Every helper needs an instance to call instead.

The tests call library operations directly, not only through `TempLibrary`. Examples are `deleteCategory`, `snippetCount` and `snippet`, and the PostgreSQL test also uses `open`, `isOpen`, `engine` and `isReadOnly`. So one shared instance has to be reachable from everywhere in the test binary. Threading an instance through `TempLibrary`'s constructor would not cover those direct calls, and it would force a larger rewrite of every test body.

I'll keep a pointer in the anonymous namespace next to `g_home`. An accessor `testing::library()` creates the library on first use, and `releaseLibrary()` deletes it and resets the pointer to null. A function-local static would be simpler, but it is destroyed at exit in an order I don't control. Database handles probably have to go before the Qt application and SQL driver teardown, so an explicit release that the test entry point can call is the safer shape. Resetting to null also means a later call simply builds a new library instead of touching freed memory.

The rest is mechanical. `TempPgDatabase` compares `library().path()` with its URI before closing. `TempLibrary` calls `createSchema` or `create` on the instance and closes it in its destructor. Seeding runs inside `library().transaction` and hands `writeStarterLibrary` the raw connection through `connection().connection()`. `exec()` builds its `QSqlQuery` from `connection().database()`. The include switches from `LibraryConnection.h` to `Library.h`. One edge case is a `TempPgDatabase` destructor that runs when nothing has touched the library yet: it then creates an empty instance just to compare paths. That is harmless as long as `path()` on a closed library returns something that never equals the URI, which is worth confirming. The test files drop their `LibraryConnection` include and call `testing::library()`, and the benchmarks get their own `benchLibrary()` accessor along the same lines.

No new behaviour is intended, so the existing tests are the check. They include the PostgreSQL empty-database and foreign-database refusals, reopening by `path()`, and transaction rollback. I also want them to confirm that `close()` followed by `open()` on the same instance works repeatedly across test functions, because the instance now lives for the whole run. Generated ids should still never be reused after deletes.